Several C++ sources, including the view tests, don't match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want these files brought into line with the formatter's output so that a format pass changes nothing and reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The test fixture in ViewTest registers click handlers in a loop, plus edit, select and item-click handlers, and appends to `trace`. Two of those `form.On` calls run past what appears to be a 100-column limit. So does the `EXPECT_EQ(trace, ...)` assertion in APersonsActionsReachTheModel. The `expected` table in WithoutADefinitionEveryControlGetsAWidgetOfItsKindByName is padded as if its first column were wider than any entry in it. Across the other sources the problem runs the other way. Conditions, parameter lists and a `std::find_if` lambda are broken across several lines even though they fit within the same limit. Both kinds of line are simply what the formatter would not produce. The cause is formatting drift, not logic.

I'll let the formatter's own output decide every line rather than hand-wrapping to taste. That way the result is stable under the next format pass. Concretely, the overlong handler registrations get their lambda moved onto a continuation line, and the long trace assertion puts its expected string on its own line. The table's padding shrinks to the real width of `{"lv", "QTreeWidget"}`. In the other files, the prematurely wrapped expressions are joined back up to the limit.

I must not touch anything semantic. The string literals, especially the `trace` expectation "click cmdaceptar;click Chk;edit d;edit do;edit dos;select Lista;itemclick lv;", must stay byte-identical, as must the control names and the class names. The lambda captures and bodies stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files in the tree probably have the same drift and still need a look.